The platform simulator's game catalogue answers the catalogue version, the game list, single games and patches, but it cannot answer a request for a game's update (code 10007, keyed by "GameId"). Client code that checks for game updates therefore cannot be tested against the simulator. Tests need to be able to offer an update for a chosen game, and to see that no update is offered otherwise.

The catalogue family registers claimed POST routes for 10004, 10003, 10002 and 10011, each keyed on the "JsonData" code and answered from state guarded by one mutex. Nothing claims 10007, so a client's update check gets no useful answer. I am adding a per-game store, updates_, keyed by game id. Its setter, SetGameUpdate, takes the whole result object, like SetPatch does, so tests supply the service's own keys rather than a typed structure. UpdateReply reads "GameId" with webservices::ReadInt32, looks it up under the lock, and wraps the stored result in Success.

For an unknown patch, PatchReply writes a separate reply. An update is different: "no update" is a normal answer. So I return Success with an empty object. There is no "XP_Version" key, and that is what the client probably treats as nothing offered. The header comment and a comment on the setter record this. A test should pin both cases down: a game with an update set returns exactly that result, and any other game gets a successful reply with an empty result. The route registration in the source file must change too.